Opening a pair now reads the companion on a second thread while the text is parsed, but only when the job is big. The waveform-placement tests use a tiny job of one member with 3 areas and 64-sample waveforms, so they never reach that path. Each placement case should run on both a small job and a job whose companion is several megabytes: reverse order, shared, overlapping, odd positions, and an odd trailing byte. In each case every point must read the stored bytes at its own position. Otherwise a mistake in the overlapped read would go unnoticed.

The test file builds a fixed pair: one member with 3 areas and 64 samples per waveform, so 9 waveforms of 128 bytes each. It rewrites the Seek column and checks each point's samples against bytes it decodes itself, as signed 16-bit little-endian values plus 2048. Every case depends on the constants `kDatLen` and `kWaveBytes` and on the hard-coded count of 9. The reader now has a path that reads the whole companion ahead and shifts its 16-bit words into samples in chunks. It is only taken for waveforms up to 8192 samples, and only when the text could fill the companion with waveforms. A 9-waveform job probably exercises something, but not a multi-chunk read that overlaps parsing.

I'll turn the `Pair` helper into a parameterised fixture, `FilesWaveforms`, over a small `Size` of areas and datLen. It gets two instances: the old 3 areas at 64 samples, named Small, and 100 areas at 8192 samples, named ReadAhead. The large one gives 300 waveforms of 16384 bytes, a companion of several megabytes, so it spans more than one 4 MB chunk. I choose 8192 because it sits exactly at the prefetch limit while staying inside it. Each case then derives its numbers from `points` and `w`. A `backToBack` helper with an optional first position replaces the repeated loops. The shared/overlap case uses `w / 2` for the mid-waveform start, which is the same 64 bytes for the small job. `storedAt` takes the datLen.

The cases must keep covering what the prefetch makes delicate. The prefetch shifts words pairwise from offset 0, so a companion with one byte in front puts every waveform at an odd position. Those waveforms must not be read from the shifted block as if aligned. The second odd case appends a copy with one leading byte, so the companion ends in an odd byte. The prefetch leaves that trailing byte as stored, and the test should pin that this changes nothing visible.

In the shared case I add a check that the mutated point really differs, not only that its partner is unchanged. Otherwise the check could pass vacuously.

With 300 points, the per-point comparison in `expectRead` becomes an ASSERT. One wrong offset would otherwise print hundreds of failures. Setup failures also become ASSERTs in `SetUp`, since a fixture can now stop early.

The scattered case doesn't fit the parameter. It wants 5 MB of filler between areas of a small job, which is more than the text could ever use. That probably keeps it on the later, non-prefetch read, and is worth keeping as its own plain test. Without the old helper it builds its pair locally and writes the Seek cells itself as 12-wide fields at column 78 of each RayPara line after the `SI   RATNO` header, which is the same layout `withSeeks` edits. It checks the single scattered placement. After this, I still need to confirm that the reader falls back correctly when the prefetch could not read the companion whole, which these tests don't force.